The text-input tests write their sound log to one fixed file name in the test temp directory. When CTest runs test processes side by side, two processes can share that file, clobber each other's log and miscount beeps. Each test process should get its own log so results stay reliable.

Right now `run` builds the log path as TempDir plus the fixed name "text_input_sound.log". It removes that file, stops sound and points `snd_set_sound_log` at it, then counts the beeps recorded there. If CTest starts several test processes at once and they share a TempDir, one process's `std::remove` can delete another's log part way through. Both can also append to the same file, so the beep counts are not trustworthy. The toolkit test's `notes_played` has the same issue and is getting the same fix.

I'll add the process id from `::getpid()` to the file name, which needs `<unistd.h>`. A name unique per process is enough, because tests inside one process run one after another. This is simpler than locking or a per-test temp directory. The remove-then-log sequence stays as it is, so a stale file from a reused pid is still cleared first. To check it, the beep-count tests should pass under parallel CTest.